Today the sound library only fills up when the user adds to it by hand. Sound files I open, including the autoload file at start-up, and sounds I read from the Blofeld (the current sound, a bank or everything) never reach it unless I copy them in myself. The library should collect them on its own, when the setting allows, once they are in their set, and the window must not freeze while this happens. The application should keep its library in the user's data folder. Runs that name no library file, such as tests, should touch no library at all.

Right now the main window has the Library window (LibraryClick and the drop of library sounds onto a row), but nothing feeds the library. LoadInto and LoadAutoloadFile load a file into a set and set the group caption. ReadCurrentSoundClick, ReadBank and ReadAllClick hand the work to the dispatcher and end in ReadFinished. None of these tells the library anything. The libraryFile option also says that empty means the user's data folder. I want empty to mean "no library", so that test windows never write into a real user library. main will then pass userDataDir joined with the library file name explicitly.

Adding sounds may parse files and write a database, so I don't want it on the GUI thread. I'll put a feeder object behind a unique_ptr in the window. It takes whole files and the sounds a read stored, and does the work on its own thread. For files the hook is simple: call AddFileToLibrary only after the load has succeeded. In LoadAutoloadFile that means inside the try, after the caption, so a file that fails to load is not added. For reads, the dispatcher reports each stored slot through OnSlotChanged, which already updates the row. I'll switch on a flag when a read starts, record the indices it reports, and in ReadFinished pass those slots' sounds on and clear the flag. Handing over the whole bank set afterwards would be simpler, but it would also add slots the read never touched. The same slot may be reported twice, so the hand-off should probably allow duplicates or skip them.

Shutdown order matters. The feeder logs, so the destructor has to reset it first, while the log still exists, and let it finish its queued jobs. The feeder is probably created lazily, since there is nothing to create when libraryFile is empty or the setting is off. Tests also need a way to wait, because the work is asynchronous. WaitForLibrary blocks until everything handed over has been taken.

Tests should pin down these cases. Loading a file with a library configured and then calling WaitForLibrary puts that file's sounds into the library. Reading a bank from the built-in virtual instrument adds only the slots the read stored. A load that fails adds nothing. An empty libraryFile leaves no library file behind. Closing the window with jobs still queued must not crash.